A number format with a '[' that is never closed, such as "0[hh" or "[mm", is wrongly treated as a date/time format, because the text after the open bracket is read as if it were an elapsed-time token like [h] or [mm]. An unterminated bracket should hide the rest of the format and not make it count as a date format.

In isDateFormat, the '[' case looks for the matching ']'. When there is none, it still takes everything from after the bracket to the end of the string as the bracket's contents, lowercases it, and sets dateOrTime if that text is all 'h', all 'm' or all 's'. So a trailing "[hh" or "[ss" makes the format count as a date/time format even though no elapsed-time token was ever closed. The index is then moved to n either way, so the rest of the string is already skipped.

I'll keep that skipping for a missing ']': set i to n and break before computing inside, so the elapsed-time check only runs on a properly closed bracket. When a ']' is found, inside becomes the text between the brackets and i moves to close, as before. An open bracket never sets dateOrTime. It also does not clear a flag already set by earlier characters, such as a plain 'd' or 'y' before the bracket, if those set it. I'd rather not guess the meaning of an unterminated bracket in another way, such as treating '[' as a literal. Tests should check that "[hh", "0[mm" and "[s" are not date formats. They should also check that "[h]:mm" and "[ss]" still are, and that "[Red]0" still is not.